Pressing the "same mode" button on a device page does nothing to the other devices. It should copy the current page's lighting to every other connected device with lights: effect, brightness, speed, breathing step, colourful flag and colour. Each device must get the effect in its own family's code and keep every setting the shared state doesn't cover. Today users have to set up matching lighting on each device by hand.

The lighting sync code can already read a page's light record into a SyncState with SyncStateFromRecord, and it maps a common SyncEffect to a family's code with FamilyEffectCode. What it cannot do is tell which family a device kind belongs to, or turn a SyncState back into a page's LightInfoRecord. I want a small mapping from device kind to family. Both keyboard kinds map to the keyboard family, cable and receiver mice to the mouse family, and pads and headsets to the shared pad-or-headset family. Any other kind gets nullopt, so kinds without lights are skipped. The second piece takes the page's own record by value and overwrites only the shared fields: selectItem in that family's code, light, speed, fx, multiColor and red/green/blue. Fields such as customGroup stay as they were.

The main window then reads the current page's state and gives each open, lit page its own translated record. A page applies that record through a new TakeSharedLighting call. A test should check each family's code for blinking (keyboard 23, receiver mouse 8, headset 4), that customGroup survives, and that kind 0 maps to no family.